Text drawing calls take a long run of loose positional arguments: pen width, colour, the string, height, width and angle, often with a trailing 0 for the angle. It is easy to mix them up. Pen, size and angle should be passed as one grouped text style, so calls read clearly and the angle can be left out when it is zero.

Today Tekst takes the outputs, the anchor point, the pen width, the colour, the string, then height, width and angle as separate doubles. In the font test, every Polish-letter draw passes 0.1, Kolor::Czarny, the one-character string, 0.3, 0.22 and a bare 0. Three doubles in a row can swap without any warning from the compiler, and the angle has to be written out even when it is zero. Linia, Etykieta and the symbols are moving to grouped pen and style arguments as well, so Tekst should match them. It will take a style made of a pen (width and colour), then height and width, with the angle last and allowed to default. The string comes after the style.

This test only needs its call rewritten as {{0.1, Kolor::Czarny}, 0.3, 0.22} with the angle left out. That relies on the style's angle defaulting to zero, and I should confirm it does. Its assertions stay as they are. Each Polish letter drawn on its own must still give strokes that differ from its base letter and stay within bounds, which shows the regrouping does not change the geometry. Every other Tekst caller in the project needs the same rewrite.